The video player embed fails to open clips whose path has non-ASCII characters on systems where the locale's file name encoding isn't UTF-8. VideoClip::openFile sees a different path, so the player reports "not found" or similar for files that exist. Paths should reach the file system in their proper local encoding.

Right now CVideoPlayerCtrl::Load hands path.toStdString() to VideoClip::openFile. That always produces UTF-8, but the std::string ends up at the C file layer. With the clip side now going through files::openRegularFile, and with std::filesystem::exists used for the fault, those calls read the bytes as a native file name. On a non-UTF-8 locale, any accented or CJK name then points at the wrong entry. QFile::encodeName gives the bytes Qt itself would use for that QString, so the conversion matches what QFileInfo sees just above.

The molecule viewer now does the same conversion before calling openRegularFile, so both embeds agree. I'm keeping the fix at the Qt boundary, not inside openFile, because openFile takes a plain std::string and shouldn't need Qt. The name shown in errors still comes from the QString, so messages don't change. A test should load a clip named with non-ASCII characters and check that it opens rather than failing with NotFound.